Every benchmark program repeats the same six-line setup to get a window on screen: prompts, a fixed clock on 10 December 2026 at 10:00, a document, the program windows, the form, and the show call. The copies can drift apart. The benchmarks should build their window from one shared place, so that they all measure the same setup.

In the count-editing bench, main builds SilentPrompts, a FixedClock, a MeasurementDocument, ProgramWindows and a WindowUnderTest by hand, then shows the form. The same block appears in at least two other bench programs. In one of them it appears twice, and one of those copies uses OpeningPrompts built from a path rather than SilentPrompts. So the one real difference is the prompts type and its constructor arguments. I want a small header-only holder, templated on the prompts type, that forwards constructor arguments to the prompts. It owns the five objects as members in dependency order and shows the form when it is built.

Each caller then keeps a WindowUnderTest reference named form. The rest of main stays as it is: processEvents, load, Grid.RowCount.

Member order matters. The prompts, clock and document must be constructed before ProgramWindows and the form, and destroyed after them, just as the locals were.

The objects must not be copyable or movable, because references into them are stored. The benchmark numbers should come out unchanged.